The game class header pulls in the full definition of every sub-scene block, and each mini-game struct such as rings_and_pieces, chandelier or levers is a direct member of Cls_Game. Any edit to a single block's layout therefore recompiles everything that includes the game header. The blocks should be held behind one owned object, so that only the files that touch them need their definitions.

Right now game.h includes sub_scenes/sub_scene_blocks.h so that Cls_Game can hold the block structs by value. Code like Init_Sub_Scene_15 reaches Cls_Rings_And_Pieces as a plain member, rings_and_pieces. I want the header to forward-declare Cls_Sub_Scene_Blocks and keep a single owned pointer to it, sub_scenes. The constructor creates it with std::make_unique in its initializer list. This is a pimpl-style split rather than one pointer per block. One aggregate keeps a single allocation and a single forward declaration, and it matches how the blocks already live together in one header.

The consequence is mechanical but wide. Every source file that touches a block now needs sub_scenes-> in front of the member and must include sub_scene_blocks.h itself, because game.h no longer brings it in. In this file that means the init, update and render functions of scene 15, plus the include at the top. The destructor's translation unit also needs the full type, since unique_ptr of an incomplete type cannot be destroyed. I have to check that Cls_Game's destructor is defined out of line where the header is included. The tests reach blocks through game() too, so they need the same path change and the include. Behaviour should not change at all. The existing rings-and-pieces play tests and the chapter art tests, which check that every sprite is drawn through the new path, should pass with only the path change. That is what pins this down.